The workbook window learns about edits only by polling on a timer and rebuilding the whole grid, which is wasteful and slow on large sheets. It should update only when something actually changes. Cell and format edits should refresh just the affected area. Renaming a sheet or changing its visibility should update the tabs.

In this file, every mutator on Worksheet ends with book_->touch(). That is a bare "something changed" with no sheet and no area. It fits a window that polls and resets its whole model, and that polling is what I am replacing with notifications. The Range mutators now report the sheet and rectangle they wrote, so the Worksheet ones have to say what they touched too. SetName and SetVisible do not alter any cells. They change the tab list, the labels and which tabs are hidden, so they should call sheetListChanged() rather than a cell-change notification.

PasteFormatsLeavingOutRows copies formats from a source sheet and can shift formulas upward by count rows. The rows below firstRow move, and I don't want to work out a tight bound here. So I report the full sheet, 1..kMaxRows by 1..kMaxColumns, as a Layout change, which tells the view that sizes and spans may differ and not just values. The Range delete and copy paths likewise report Layout. When count is clamped to zero, formulas are not shifted but formats are still copied, so the call still notifies. A test should check that renaming or hiding a sheet updates the tabs without any timer. It should also check that a format paste repaints the target grid.